A PCB version byte of 0 means "not set" and should print as nothing. Some screens do that; others print a literal zero character, so diagnostics and board descriptions disagree with reports and part labels. All of them should show version letters the same way.

In this file, partLabel builds a part's label from the name, the PCB_Ver_From and PCB_Ver_To letters, and Ver1/Ver2. It uses a private letter helper in the anonymous namespace that turns 0 into an empty string. The package report has a copy of the same helper. The firmware upgrade code has its own letter, plus a hex2, and its letter converts 0 straight to a zero character. The board identity text also does QChar::fromLatin1 inline. With several near-copies around, they have already drifted apart.

I'm moving the zero-aware rule into TextUtil next to hex2 as versionLetter, and every caller will use it. That includes the upgrade paths, so their output changes for 0 by design. Copying the check into each file would only allow the same drift again. Here I drop the local helper, include textutil.h, and call TextUtil::versionLetter. A test should pin down that 0 gives an empty string, 'A' gives "A", and a part label with both bytes set to 0 looks like "name__1.05".